Our .xls reader has no tests for the odd records real workbooks carry. These include a number format with no characters whose flags claim rich-text runs that are not there, a format cut off inside its characters, the FORMULA records of Excel 3.0 and 4.0 with a STRING record after them, and Excel 2.x cell records inside a later sheet. Nothing shows that these files import without an error or that their values, and the dates beside them, come through intact. Where python3-xlrd reads the same file, our cells should match what it reports.

The reader's tests already build workbooks record by record with the Stream helpers and the workbook() wrapper, and they check cells one at a time with at(). None of them builds the records that cause trouble in files from the wild. These records are a FORMAT whose length is zero but whose flag byte claims rich-text runs, a FORMAT whose declared length of 9 is longer than the two characters that follow, FORMULA under the older numbers 0x0206 and 0x0406, and the BIFF2 INTEGER, NUMBER, LABEL and BOOLERR records 0x0002 to 0x0005. I want each of these pinned by a test, because a broken FORMAT can also throw off the formats read after it. That matters here because the kind of cell decides whether a number is read as a date.

I am making it one data-driven test. Each row gives the raw file bytes, the full map of expected cells, and a flag saying whether xlrd should agree. Comparing the whole map is stricter than spot checks, since a stray or missing cell fails the test. To get that map I reduce biff::readSheet's cells to "row,col" -> "kind:value" strings. Numbers in a Plain form become "n:" and any other form becomes "d:". Text cells become "s:" with their text, and Boolean and Error cells become "b:" and "e:" with their code. The same test also calls parseExcelSheet and fails with the error's message if it throws, so the full import path is covered as well as the BIFF layer.

As the independent check I use python3-xlrd, run through QProcess. It prefers /usr/bin/python3 and falls back to a PATH lookup, which is the same pattern the export tests are picking up. A small script walks the first sheet, keeps only the number, date, text, Boolean and error kinds, and prints JSON pairs in the same notation. Float values go through repr. On our side the number formatting has to copy repr: it uses the shortest 'g' precision from 1 to 17 that round-trips, and appends ".0" when the result has no point and no exponent. For whole values with trailing zeros, such as 1000, Qt's shortest 'g' writes an exponent where Python's repr does not, but none of the test values is like that, and 13812345678.0 gives the same string either way. xlrd reports Booleans and errors as integers, so "b:1" and "e:7" match. The file is written to the test's temporary dir_ under the data tag, and xlrd is given 60000 ms to finish.

Only two rows can be compared with xlrd. The format cut short probably reads differently there: xlrd keeps the "yy" it finds, which it would likely take as a date format, while we keep the cell as a plain number. xlrd skips Excel 2.x cell records inside a later sheet, so it would see no cells at all. Those two rows set xlrdAgrees to false and stop after our own checks.

The FORMULA row needs the result bytes exactly right. A plain double is a number. Type 0 with 0xFFFF at the end defers to the following STRING record, here "会员卡". Type 1 with 0xFFFF at the end is a Boolean with value 1. Each formula carries a three-byte token body so the record is well formed. The first row also puts a sound yyyy-mm-dd format after the broken one and a Unicode label beside it. This confirms that 44322 still comes out as a date and that reading stays aligned after the broken record.

Outside the test code itself, std::map<QString, QString> needs Q_DECLARE_METATYPE to be used as a data column, and the file needs QJsonArray and QJsonDocument for reading the script's output. Any change to the reader that these rows force, if there is one, still needs a look in the reader's own source.